The command-line report tool breaks its promise of one error line and exit code 1. Several failures from a run, such as every table that would not open or several report errors, come out on separate lines. A filter or sort text with a line break or control character, echoed back in an error, spills onto more lines. A damaged database is reported with whatever tables failed to open, not with what this report actually needs. A --layout file that fails part-way can leave a truncated file behind. Each failure should be one readable line, and an output file should be written completely or not at all.

Today `fail` writes "zelvora-report: " and the message straight to stderr. Callers build that message by joining lists with a newline: the open errors from `createDataModules`, the `report.Errors` from `PrepareReport`, and in `exportTo` the export errors. So one run can print several lines, even though scripts and the tool's tests expect exactly one. Even a single message is not safe. Filter and sort texts come from the user, and when they are echoed back inside an error, an embedded `\n`, `\r` or control byte splits the line or garbles the terminal.

I'll fix this at the point of output, not at each caller. `fail` takes a list of messages, joins them with "; " and passes the result through an escaping step. That step shows `\n`, `\r` and `\t` as backslash escapes, writes other control characters as `\xNN`, and writes Unicode line and paragraph separators as `\uNNNN`, because those break lines too. A single-string overload keeps the existing call sites simple. `PrepareReport` failures can then hand `report.Errors` over directly. `exportTo` joins with "; " and, when there are no errors, says "Cannot write" with a capital, to match the wording the engine uses elsewhere. I'd rather escape than strip, so the user can still see what they typed. The test should check that the echoed text contains `nosuch\n= '1'\x01` literally, as escapes.

The database case is the larger change. Right now the tool keeps the open errors for every data module and prints all of them whenever the list dataset is inactive. That names tables the report never touches and leaves out missing columns. Instead I'll ignore the return of `createDataModules`. When `kind->ListDataSet()` is not active, I'll ask a new `unreadableData(dataSet)` helper what this dataset, and whatever else the report reads from it, lacks: missing tables, missing columns, or tables whose values cannot be read. I check `Active()` again after calling it, because working out what is missing may end up opening the dataset. If it is active by then, the run goes on. A report that does not read a dropped table, for example routes without tblClients, must still run. `installReportFormatSettings()` also has to run before the connection opens. It probably sets how values are formatted and read for reports, and that seems to bear on telling a row with a non-numeric price apart as "cannot be read". How it does so still needs a look.

For output files, `writeText` opens a `QFile` with truncate, so a failure leaves the old layout destroyed and a partial new one in its place. The engine now has `TfrxOutputFile`, which the preview-pages saver uses in place of `QSaveFile`. It writes to a side file and takes the target name only on `commit()`, and it reports "Cannot create"/"Cannot write" with the file name. Using it here means the tool no longer builds its own error text for writes, and `QFile` drops out of the includes. Whether its failures are thrown as `EfrxError` still needs checking, since the existing catch presumably turns those into `fail`.

Edge cases I want covered: many missing tables all on one line in a stable order; a `--layout` into a missing folder giving one line; an `\r\n` inside a sort expression; and a damaged column on a table the report reads, alongside dropped views and indexes that should not be mentioned.

Tests should pin down exit code 1 and exactly one stderr line for every bad-input case, the literal escaped echo, and the exact "; "-joined missing-data message for orders with all tables dropped. They should also check that routes runs despite a missing tblClients, and that an export cancelled or unable to create its file leaves the old target untouched with no stray file beside it.